Recording a second or later WAV take fails when the chosen file name is already close to the file-name length limit: adding the take number pushes the name past the limit, the file cannot be opened, and the engine stays stopped. Later takes should still record, with their take number and extension kept intact.

Today `start()` names the first take after the file given and the n-th take "<name>-<n>.<extension>" beside it. The take suffix is added on top of whatever the user chose. A name that fits on its own can therefore grow past the length limit once "-<n>" is added. The open then fails, and as the comment says, the engine stays stopped. I would rather shorten <name> just enough that the whole name fits than reject the take or drop the suffix. The number is what keeps takes apart, and the extension is what marks the file type, so both have to stay.

Where I cut needs care. A multi-byte character should probably not be split. The room to keep grows with the digits of n, and a name with no extension must still work. The code that builds the take path has to change, and the doc comment on `start()` should say that <name> is cut short. I still need to check whether the ".partial." name can overflow the same way. A test should start a name at the limit twice and confirm the second take opens. Its name should stay within the limit and still end in "-2.<extension>", while the first take keeps the given name.